When b_relativeDirection takes its partner from the holder's directional-proximity behaviour (code 18), it reads the target straight out of that behaviour's storage, by a fixed word index. Now that directional proximity is a real behaviour rather than an unbuilt placeholder, this lookup should go through the behaviour's own way of reporting its target. That way the partner stays correct if the behaviour's layout changes.

PartnerFrom today resolves a partner by the source code. For kBoxCollidable it already calls b_bBoxCollidable_getCollider on the holder's slot. For kProximity, though, it calls AZ_GetUnitWord with the constant kProximityTarget (word 5), attributed to b_relativeDirection's source and line. It does this because b_directionalProximity had no unit of its own. In the unit table, code 18 is now moving from AZ_UNBUILT_BEHAVIOR to AZ_BEHAVIOR_UNIT, so the behaviour owns its state. Peeking at a raw word from outside duplicates knowledge of its layout, and it silently breaks if that layout differs.

So I include b_directionalProximity.h and call b_directionalProximity_getTarget(holder->findCodeSlot(source)), matching the box-collidable branch. Then I drop kProximityTarget and the comment about word 5. The slot lookup, and the early -1 when the holder lacks the source behaviour, stay as they are. I should check that getTarget answers -1 for "no target", so that PartnerFrom's contract of -1 meaning none still holds. A test should give a holder b_directionalProximity with a known target and source kProximity, and confirm that the relative-direction results (kBehind, kInFront, kOnLeft and so on) are measured against that target. A second case should confirm that a holder without the proximity behaviour still gets no partner.